The report and list screens can only print or make a PDF. The billing-notice list (Avisos de cobrança) and the other list screens have no way to take the grid contents into a spreadsheet. Users want to export the visible grid next to the print button, so they can work with the data elsewhere.

Today the notices screen wires cmdImprime to print(false), cmdPdf to print(true) and cmdEmail to sendByEmail. The list in grdAvisos can only go to paper, PDF or e-mail. The other list screens have the same gap: overdue rents, leases due, payments not passed on, lease history, income tax and the rest. So I want one shared helper in common/ListExportUi.h rather than separate export code in each screen. Each screen calls addExportButton with the print button to sit beside, the grid to export, and a title used for the file name or heading.

Putting the button next to the existing print button keeps the layout the same on every screen without changing each .ui file. The helper probably needs to handle an empty grid and titles with accents such as "cobrança". A test should check that the export takes the grid's visible columns and rows in display order, uses the given title, and does not disturb the print, PDF and e-mail buttons.